The accessibility test class keeps its own copies of helpers: finding the big text view in a pane, showing a window and waiting for it to be exposed, and turning on accessibility the way a screen reader would. Other accessibility tests need the same setup. It should live in the shared test header, so every test starts the same way and the class no longer carries private copies.

Today TestBigTextAccessible defines bigOf and show as static members. Its initTestCase gets the platform accessibility object, asserts it exists, sets it active, asserts QAccessible::isActive, then installs the record handler. The shared header in its anonymous namespace already holds record, g_heard and kindsHeard, so these helpers fit there as inline functions next to them. The class then just calls them.

One catch is that QVERIFY returns early, so it only works in a function returning void. show can keep its QVERIFY on qWaitForWindowExposed because it returns void. The listening setup cannot assert inside a helper that the caller needs to check. So I make it return bool: false if there is no platform accessibility, and otherwise QAccessible::isActive after installing the handler. The test then writes QVERIFY(startListening()). This checks isActive after installing the handler, not before. That ordering looks harmless, but I should confirm it. The existing tests should still pass unchanged.